Two gaps in how data files are started on. A data file whose extension names no PG format is read in whatever format the job last used, even when its data plainly opens with a Mann machine line, so Mann files with unusual names are misread. Also, the warning that starting on a data file drops the job's other entries should read the same wherever a job would lose entries, such as opening a list of files into an existing job. Finally, the two "could not load layers" notices on opening a job should be informational rather than stop alerts.

Today `SetFormatOfDataFile` asks `FormatOfExtension` for a format and, when it gets a negative result, leaves `ImportSettings()` alone. A Mann 3000 file without a recognised extension is then parsed in the previous job's format, which is wrong and probably gives garbage or a failed read. The data itself carries the answer: a Mann file begins with its machine line. So when the extension gives nothing, I ask `OpensWithMannMachineLine` (from `viewer/model/pg_scan.h`) on the file's `NativePath`. If it says yes, I take `kPgFormatMann3000` and let the existing branch set `pg_format` and `unit_code` through `UnitCodeFor`. The extension is still checked first, so a named extension always wins and the sniff never overrides it. A file with neither leaves the format as before. An unreadable file is one I expect the helper to report as false, but that needs a look.

I sniff only for Mann and don't attempt general content detection. The machine line is a distinctive opening, and the other formats offer nothing as reliable at the head of a file. A broader guess could quietly pick the wrong reader, and that is worse than keeping the job's format.

The second need is the dropped-entries question. `AcceptJobOfDataFile` builds the whole prompt inline: the job's other entries, capped by `kMostNamedProblems`, an "... and N more" line, singular and plural wording, and a Yes/No answer. Opening a list of files into an existing job now has to ask the same thing, so the text moves into the job-file code as `ConfirmDroppedJobEntries`. It takes the job path, the other entries, a phrase for what is being opened ("Starting on " plus the data file) and the file opened. Here I call it with `OtherJobEntries(request.job_path, request.data_file)`. The `WhyNotOpenable` early return stays ahead of it. A few things do differ. The shared prompt names the opened file where it used to say "that file". Its title is "Job File", not `kVexilAppName`. It caps the list at its own limit of 20. I need to check whether `kMostNamedProblems` still has other users in this file, or whether it is now unused.

Separately, the two `ShowMessage` calls in `OpenJob`, for a failed `LoadLayers` and for no saved layer information, switch from `MessageIcon::kStop` to `MessageIcon::kInformation`. Both still reset the job and return false. Only the icon changes, since the job simply isn't opened and nothing has broken.

Tests should cover the format choice. An extensionless file that opens with a Mann machine line sets `pg_format` to Mann 3000 with the matching unit code. A file with a known extension keeps its extension's format even if its content looks like Mann. A file with neither leaves the settings untouched. For the prompt, an empty list returns true without asking. One entry uses the singular wording and more than one the plural. More than 20 entries show the "... and N more" line. Answering No returns false, so nothing is dropped or opened.